The screen list asks the connection for each atom by name every time it handles a property notify, reads the active window, refreshes, or requests client struts. The atoms never change after startup, so they should be resolved once when the screen list is built.

Today XcbScreenList's constructor interns five atoms: client list, active window, strut partial, strut, and resources. After that it calls connection.atom(name) at every use. The hottest use is handleEvent: every property notify on the root or on a watched client runs up to two lookups just to compare atoms. refresh() also does two lookups per client inside the strut loop. That lookup is probably a name-keyed table search, and repeating it is wasted work. I will add a small Atoms member in the header, with every field defaulting to XCB_ATOM_NONE. The constructor fills it right after internAtoms, and every call site then reads the field instead of looking the atom up.

I am choosing a struct of named fields rather than a map keyed by name. That keeps the comparisons in handleEvent to plain integer equality and makes each atom's role clear at the call site. One ordering constraint matters: the fill has to come after internAtoms. If an atom failed to intern, it probably still resolves to NONE as before. A property notify never carries NONE, so no spurious staleness arises. Behaviour should be unchanged. The existing tests that rely on root property changes and Xft.dpi updates marking the list stale should keep passing.